Splitting a novel always writes every chapter in the novel's own encoding. A user who wants the chapters in UTF-8 or UTF-16, for example for a reader or for Notepad, has to convert each file by hand. The split should be able to write its chapters in a chosen target encoding. When a character cannot be represented in the target, it should become a placeholder, and the completion message should say so and point to the first place it happened. Separately, for non-GBK sources the run should report bytes that make no character and the line where the first one is.

Today RunSplitWithLoop chooses the source encoding, either from the detector or from the user, and then fills a FolderSplitOptions. It reads the byte order mark into folderOptions.byteOrderMark when the novel starts with one, and it sets folderOptions.frontTitle when front matter is kept. The epub-only path receives the mark and the front title as two separate arguments to ScanChapters. At no point does a target encoding come into it: the chapters are byte copies of the source lines, each with its mark put back. Nothing counts undecodable bytes during the scan either. EncodingText prints a bad-byte count from outcome, but this path never fills those fields from the scan.

The scanner side is getting a ScanOptions struct that bundles the mark, a countBadBytes switch, a target decoder, a target mark, a replacement string and the front title. Keeping separate parameters and adding more of them would spread the same four or five values across FolderSplitOptions, ScanStart and ScanChapters. So I build one ScanOptions here, as folderOptions.scan, and pass that same object to ScanChapters for the epub-only case. The mark now goes into a local string_view first. That lets the later bad-byte line lookup reuse its length as the offset where lines start.

For conversion I take options.targetEncoding. Same means nothing changes and target stays null. Otherwise I map it with AsSourceEncoding and set scan.target to DecoderFor of the result. The replacement is U+FFFD when the target is a Unicode encoding (UTF-8 or either UTF-16) and "?" for the others, because the byte encodings probably cannot hold U+FFFD. The rule for the mark is that it stays a mark when the source had one. UTF-16 always gets one, so Notepad recognises it. ByteSplitter already drops the source mark when a target is set, and targetMark takes its place. I also store the target in EncodingChoice so that EncodingText can add a "written as" line, and an unconverted-count line with the first file and line number.

For bad bytes I turn on countBadBytes for every encoding except GBK, which keeps reading as it always has. After the scan I copy result.badBytes into outcome. I turn result.firstBadByte into a line number with LineOfOffset, using the decoder's line feed and the mark length. I only fill these fields when the count is above zero, so the earlier values stay in place otherwise. The unconverted count, first file and first line come from result.unconverted. Any unconverted character makes the status SplitStatus::Unconverted. That check sits below NoChapter and CompletedWithLoss, because losing whole chapters is worse than losing characters.

Edge cases: a novel with no mark converted to UTF-8 gets no mark. The epub path has no conversion, since ScanOptions documents target as SplitLinesByBytes only, so only the txt folder sink wraps itself in a converting sink. Chapter 0 front matter has to be converted as well, which happens naturally because it goes through the same sink. Other code still needs updating: SplitOutcome needs the unconverted fields, the messages need kWrittenAs and kUnconverted, and SplitStatus needs Unconverted. UI handling of the new status probably needs a look.

Tests should pin down several things. The bad-byte count must not depend on block size, even when blocks cut characters. Scanning alone must agree with the full run for non-GBK sources. The generated novels should produce a real number of bad-byte cases. Conversion needs its own coverage: round-tripping into each target, the placeholder and its reported file and line, and mark presence, including UTF-16 always getting one.